The media-list tests overlap with coverage that exists elsewhere. They decompress the message body even though compression round trips are tested on their own, and they run a separate collection scenario. I want the suite trimmed so each behaviour is pinned in one place, which keeps maintenance cheap.

The MediaListMessage TextAndBytes test checks the framing: a 0xFC marker, a length of 4 plus the compressed size, the original text size, and the compressed bytes. It then decompresses the body with DecompressBytes and compares the result to the text. That last step repeats the compression round-trip test, which covers sizes 1, 2, 1000 and 123457. The receiver split test probably exercises the same decoding end to end, because it feeds a MediaListMessage through the receiver and checks the resulting arena and mesh data. I can drop the decompression tail and keep the byte-exact framing assertion, since only this test checks that.

The CollectMedia test checks two things. One is that the list is sent once while the peer is connected and not again after Connected goes false. The other is that MediaListText produces "arena.esp\t77\r\n". Both probably have coverage elsewhere, but I still need to confirm that before removing the test, so neither behaviour is left untested.